The mapping state mixes two kinds of data in one structure. One kind is the geometry that the document saves and that the mapping runs on: corners, graph rectangle, method and sampling. The other is the on-screen guide: the inner quad, whether the mapping grid is shown, and how many divisions it has. Because both live together, resetting the mapping for a new image also recomputes the guide as a side effect. Code that only needs the geometry also has to reach through a wrapper to get it.

The document's mapping should be plain geometry, and the view-only guide should be kept separate. Resetting for an image should touch only the geometry and the axis rectangle. The guide should be refreshed on its own from the geometry.

The unit tests need to follow this split. The pixel behaviour of the mapping must not change.

Today `MappingQuad` bundles a `geometry` member (corners, graphRect, method, sampling) with `innerQuad`, `showMappingGrid` and `mappingGridDivisions`. `resetMappingForImage` writes corners and graphRect into `mapping.geometry`, sets the axis rectangle, and then calls `updateInnerQuad(mapping)`. That call mutates the guide in the same object. `runMapping` already takes only the geometry, which is why every caller in these tests writes `.geometry`. The view state probably holds the whole `MappingQuad`, even though the record that undo and saving care about only needs the geometry part.

So the geometry becomes a standalone `MappingGeometry` that the document owns. The guide fields move into their own `MappingGuide`, which the view owns. `updateInnerQuad` becomes a function from a const geometry to a mutable guide. `perspectiveGuidePoint` takes the geometry directly. `resetMappingForImage` stops calling `updateInnerQuad` at all, so callers that want a fresh guide must call it themselves after a reset. Keeping the reset pure lets the document layer use it without dragging view concerns along.

I also considered keeping `MappingQuad` and passing `m.geometry` everywhere. That leaves the guide inside document-facing state. The window test would then still compare records that contain view-only fields. Splitting the types fixes that at the type level.

In this test file the helper `quadOf` now returns `MappingGeometry` directly. `mapped` and the runMapping tests then pass it without `.geometry`. The 640x480 reset test now makes a separate guide and calls `updateInnerQuad(m, g)` after the reset. It expects the same inner quad as before, {98,97}–{541,382}, along with grid shown = 1 and 10 divisions on the guide. The initial-guide test has to check that a default-constructed `MappingGuide` has the inner quad that the default geometry's corners produce, using the 40-pixel insets over the graph rect size.

The edge cases stay the same. For a zero-size image, the reset followed by `updateInnerQuad` must leave the guide's inner quad untouched, because the zero width or height returns early. A zero-width graph rectangle and a flat right edge must also leave the guide alone, since `updateInnerQuad` returns early on the zero width and `computeInnerQuad` returns nothing for the flat edge. The tiny-image loop only checks corners and graphRect, so it needs no guide at all.

Outside this file, the perspective-chart test builds a `MappingGeometry` directly. The window tests read `state().doc.mapping`, `state().guide.innerQuad` and `state().selectedPoint`, so the view state and any `recordOf` conversion have to be reshaped to match. Every place that called `resetMappingForImage` and relied on the guide being refreshed needs a look, to add the explicit `updateInnerQuad` call. The pixel comparisons against `referenceMapping` should stay exactly as they are. That confirms the mapping output itself does not change.